Loading a job whose points are numbered in order spends its time jumping around memory: every lookup in the point table lands in a scattered slot, even when the numbers simply count up. Sequential numbering should give sequential access to the table. That must not cost correctness or speed elsewhere. Numbers that sit a power of two apart, carry leading zeros, or cross from nine to ten digits must still be found (or not found) exactly as a map would find them. No chosen list of numbers should be able to make lookups crawl.

Today CPointTable packs each number into bytes and hashes them with FNV-1a in a static Hash. FindSlot then walks an open-addressing table of small slots from that hash. The table starts at 64 slots and grows once more than five eighths of them are taken. FNV-1a deliberately scatters numbers that differ only in their last digits, so a job numbered 1, 2, 3… touches slots in random order. I want decimal numbers to hash to their own value so that consecutive numbers fill neighbouring slots.

An identity hash is easy to crowd. The slot is probably chosen from the low bits of the hash, so numbers 1048576 apart would all pile onto one slot. I can't switch to a fixed mixing hash without losing the ordered walk. So I'll keep the ordered hash and watch the walk length instead. FindSlot counts the slots it passes. A new Locate wraps it, and if one lookup passes more than kLongProbe slots, Locate calls Spread. Spread switches the whole table for good to a seeded SpreadHash and rebuilds the slots. The entries and their order stay as they are. The seed mixes the clock with the table's address, so no list of numbers prepared in advance crowds every table. Spreading can happen inside the const FindCode, so m_slots and the flag become mutable. Add must recompute the hash after Grow, because an empty table skips Locate and leaves the hash at 0.

Leading zeros matter because numbers compare as exact wide strings. "007" and "7" must stay distinct entries even if they land close together. The test runs four patterns of 6000 numbers each: in order, a power of two apart, with leading zeros, and across the nine-to-ten-digit boundary. Each Add result is compared with a std::map. The test then probes present and absent numbers, including absent ones where the crowded runs wrap around, and finally checks that every stored code is found.